The test sources are formatted inconsistently, so running the formatter produces unrelated churn in every diff. Headers are grouped differently from file to file, and case tables are packed unevenly. The tests should match what the project's formatter produces, so future changes to them show only real edits.

This test file puts "EvalBoard.h" first, on its own above gtest, as a primary-header-first include order would. The other project headers sit in a later block. The cases table in the BoardPresent StatusAnswers test packs two entries per line with hand-chosen padding, and the formatter wants to lay it out differently. The fix is to move "EvalBoard.h" into the alphabetical local block between "BoardSim.h" and "SimulatedBoard.h", and to put one case per line. I am not reordering the cases or touching their values. The conversions test and the three-line BoardSetLine body need the same treatment, probably because of the project's column limit. Nothing changes in behaviour, so the test for this is that the suites still compile and pass. A formatter check should also come back clean.